The USB layer's sources do not follow one consistent layout. Some lines run well past the width we read and review at. Descriptor field enums are packed several to a line. Trailing comments use two spaces before the comment in some places and one in others. Short loops and free functions sit on a single line in some spots and not in others.

I want the whole USB code, headers, implementation and test helpers alike, to follow one agreed formatting style with a narrower line width. Nothing should change in meaning or binary output. This keeps future diffs small and readable, so reviews show real changes rather than layout noise.

The header declares four descriptor field enums: KtDevDescrId, KtIntfcDescrId, KtEpDescrId and KtCamDescrId. Their enumerators are packed several per line, and KtEpDescrId fits entirely on one line. The same file has a StopDataTransfer declaration whose parameter list breaks only after a long first line. It also has trailing comments like the "// ms" after TimeOut and the note on callbackMutex_, which use two spaces before the slashes. The neighbouring implementation and test files show the same pattern. Conditions, stream chains and ioControl calls run long, template heads sit on their own line, and one-statement for loops and small free functions like append16 are squeezed onto one line. None of this is wrong for the compiler. The layout simply is not governed by a single rule set, and the line width in use is wider than we want.

The cause is that the formatter settings and the code have drifted apart, or were never applied uniformly. Hand-editing individual spots would only move the inconsistency around. So I will settle the style once and run it across every file in the USB layer in the same pass. The rules I am aiming for are:
- a narrower column limit;
- one enumerator per line for enums;
- a single space before trailing comments;
- the template head kept on the same line as the function it introduces;
- bodies of short loops and out-of-class free functions placed on their own lines.

Short functions defined inside a class body, such as DefaultTransferSize, stay on one line. So do single-statement if bodies like the memcpy guards. That matches an "inline only" policy for short functions and still allows short ifs on one line.

I considered reflowing only the files touched recently, or only the over-long lines. Both leave mixed styles that the next formatter run would churn again, producing exactly the noisy diffs this is meant to remove. A whole-tree pass done once, with no logic mixed in, is easiest to review: every hunk should be whitespace and line breaks only.

Edge cases concern meaning rather than looks. The enum order must stay identical, because the comment says the identifiers follow the descriptor's field order and probably index lookups elsewhere. Splitting them onto separate lines must not reorder or drop any of them. The default argument on StopDataTransfer, packets = nullptr, has to survive the rewrap. Wrapped multi-line conditions, for example the descriptor size checks and the total-length check before parseConfiguration, must keep their operator grouping. Log messages split across stream operators must still concatenate into the same text. No string literal itself should be cut.

Beyond this header, every other source and test file in the layer gets the same treatment, including the endpoint, device and mock-driver files. The formatter configuration should probably live in the repository so later edits keep to it. Whether CI or a pre-commit hook should enforce it still needs a look.

For verification, the code should build with no new warnings and the existing tests should pass unchanged, since behaviour must not move. A formatting check in dry-run mode over the tree should report nothing after the pass. Running the formatter a second time should produce no further changes, which shows the result is stable.